A run lives only in memory until the user saves it. If the program or the machine goes down mid-run, or the user quits without saving, the samples are gone. We want each run written to a journal as it goes, and a way to bring a journaled run back. A restored run should look exactly like a run just stopped: the samples, start time and interval are in place, the statistics bar shows the same texts, the chart is on its live display, and Export Excel is available. The meter's own state should stay as it is.

Today `CommitTick` does everything for a new sample inline. It fills `startHour`/`startMinute`/`startSecond` from `localtime_r` of `run.startTime` and formats the bar's start text and `run.startText`. It sets `run.endText` to `sampleTime(store.sampleCount)` before incrementing, which is the time of the sample being committed. It then bumps the count and writes the count into the statistics bar. A restored run needs exactly these texts, but nothing outside the tick builds them. So I pull that block into a helper, `DescribeRunClock`, in the anonymous namespace.

To make the helper work for any caller, it has to describe the samples already committed. In `CommitTick` I increment `sampleCount` first and then call the helper. The helper uses `sampleCount - 1` for the end time, so the texts match what the tick produces now.

The journal lives in the UI layer, and the main window is the `ModelObserver`. So the core only has to say when something happens. I add two hooks with empty default bodies, so other observers are unaffected:
- `runStarted`, fired at the end of `StartRun`, when the store is empty and the start time is set.
- `sampleCommitted`, fired last in `CommitTick`, after the other notifications.

The early return at `kMaxSamples` comes before the increment, so a full store fires no commit.

`RestoreRun` mirrors what a user sees after Stop. It calls `EndRun`, clears `runRequested`, and marks the graph as having data. It moves the store in and sets the interval text and `exportEnabled`. It calls `ResetChartForRun` so the chart is back on its live display, then `DescribeRunClock`. Finally it notifies cursor bar, statistics, all views and commands.

A journal is external data, so I do not trust its numbers:
- The sample count is clamped to the range from 0 to `kMaxSamples`.
- The interval is clamped between 1000 ms and `kMaxIntervalSeconds * 1000`.
- The restored run's start comes from the header.

One thing needs a look. A restore with zero samples makes the helper ask `sampleTime` for index -1. I should check what that yields, or whether the journal side ever restores an empty run. Unit, link and panel are not touched, as the header comment promises.

For tests:
- The tick's texts stay the same: `endText` matches the time of the last committed sample, and the bar count matches the new count.
- `sampleCommitted` fires once per successful commit and never when the store is full.
- `runStarted` fires from `StartRun`.
- For `RestoreRun`: out-of-range counts and intervals are clamped; `runRequested` is false; export is enabled; `newSample` is false; the start and end texts equal what a live run with the same samples would show.